The test dialog service that answers boxes from queues only notes a box the test did not script in a list, then cancels it. A test whose code pops an unexpected question, input, file or folder dialog still passes unless it remembers to check that list, so such mistakes slip through. The file-list command tests are also moving off their own fake dialogs onto this shared service, and they compare the boxes shown as one readable line per box. The shared service should fail the running test at the unscripted box itself. It should also offer that one-line-per-box record, with error reports told apart from plain messages.

Today ScriptedDialogService answers question, input, openFiles, saveFile and pickFolder from their queues and records every call in `calls`. When a queue is empty it appends a label such as "question: " plus the text to `unscripted` and returns the cancel value: false, an empty string or an empty list. Nothing fails at that point. A test only notices if it checks `unscripted`, and the file-list tests did that with their own fake, in cleanup, through a QVERIFY2 on `unscripted()`. That fake is going away. Those tests now build FileListCommands with AppServices holding AppSettings, a ScriptedDialogService, a RecordingLauncher and a BusyPointer, and their cleanup no longer checks for unscripted boxes.

I want the failure where the box appears. I'll add a private helper, failUnscripted, that still appends the label to `unscripted` so existing readers keep working. It then calls QTest::qFail with "unscripted dialog: " plus the label. Each of the five answer-needing methods calls it in place of the bare append and keeps returning its cancel value, so the code under test goes on as if the user cancelled. Calling qFail directly, rather than leaving it to a cleanup check, marks the exact test even when many boxes run, and the message names the box. qFail doesn't throw or return out of the caller, so returning the cancel value afterwards is still right. A test that means to cancel now has to queue the empty answer itself. I'll put that rule in the header comment.

The second need is transcript(). The file-list tests compared a `shown` list of strings such as "open: Add File(s) - ... [CSV Files (*.csv)|*.csv|]". I'll build the same one-line form from `calls`. A message becomes "message: text", or "error: text" when its title equals gs::kErrorReportTitle. That is the title DialogService::errorReport now passes, with the exclamation icon, so comparing titles keeps error reports apart from plain messages without a separate Kind. A question gives "question: text". Input shows "input: prompt [default]" from `extra`, and pickFolder gives "pick: title [folder]". For openFiles and saveFile, `extra` is the filter, then a newline, then the folder or suggested name. I'll take only the part before the first newline with QString::section, so those lines read "open: title [filter]" and "save: title [filter]". The folder and suggested name are left out on purpose, since the expected strings only carry the filter.

Edge cases. An empty input default or folder gives "[]", which is fine. A filter has no newline of its own, so section's first field is the whole filter. A caller can pass an empty title to message, and record stores titleOr(title) for it, which isn't the error title, so such calls stay "message:". Only an exact title match counts as an error. The switch covers every Kind, so no line is skipped.

This file now needs common/ErrorReport.h for the title constant and <QTest> for qFail. The header gains the transcript() declaration with a comment listing the formats, plus the private failUnscripted. Because ScriptedDialogService now pulls in QTest, it probably only belongs in test targets. Each test target linking it should have Qt Test, which I should confirm. Other tests that read `unscripted` after a deliberate unscripted box will now fail. I should look for them and switch them to queuing empty answers.

Tests should pin down that an unscripted question, input, file or folder box fails the running test and still cancels. One with a queued empty answer should pass, and the right cancel value should come back. They should also check the exact transcript text for each kind. An errorReport call should come out as "error:" and a plain message as "message:". Open and save lines should drop the text after the newline.